In the web build, the page wakes every 50 ms for the firmware's tick timer whenever the device is on. It does this even while the firmware only sits waiting for a key and never looks at the ticks. An idle page should sleep from second to second instead, to save CPU and battery, without the firmware ever seeing a different tick count.

Right now WebPlatform::WaitAndDispatch asks agenda_.NextDue(!clocksIdle_) for the next wake-up. Whenever the clocks aren't idle, that includes the 50 ms timer, so a powered-on page sleeps at most until the next tick even when nobody reads it. The shared clocks code now has TicksNeeded(). It says a tick is unneeded when no movie runs, the firmware is waiting for a key, its poll hook has run since the seconds last changed, and ticksRead is clear. VirtualAgenda::NextDue can leave out next50_, and RunMoment then adds 5 to tickCount for each skipped tick before the moment it runs. So on waking, the skipped ticks are counted in before the firmware sees anything, and its view stays the same.

I follow the headless backend here. I sample TicksNeeded() before the NextDue call, then clear clocks.ticksRead, so that a read after this point keeps the ticks running on the next pass. The order matters: clear it first and TicksNeeded would ignore reads made since the last pass. The clocksIdle_ path, which is powered off with no movie, stays as it is. A test should check two things. First, an idle key wait sleeps until the next second or other due work. Second, tickCount after waking equals what running every tick would have given, including when a movie starts or the firmware reads ticks.